When pages are inserted from one document into a new one, their link annotations should keep a way only where it still leads somewhere. Today the coverage stops at links to names: nothing checks a link that points straight at a copied page, or a GoTo action to a copied page or name. Nothing checks what happens when only some pages are inserted either. If the second page is left out, every way to it should go: its named destination, direct page references, GoTo actions to either, and other pages' links to that name. Otherwise saved files can carry dangling or misleading links.

The test for copied links that lead nowhere builds a source file with `WriteLeads`, inserts all of its pages into a fresh document with `PDDocInsertPages`, saves, and reads back what each link still holds through `Ways`. As I read that string, the first page's "good" link keeps "dest" and the "bad" link is set up by each case. The expected text comes from a `bool kept`, which gives either "bad:dest " or "bad: ". That is enough while the only surviving form is a `/Dest`. It cannot say that a link kept its `/A` GoTo action rather than a `/Dest`, so the cases I most want can't be written yet.

What's missing is coverage of links whose target is a page object instead of a name, and of GoTo actions whose target does survive. A link whose `/Dest` array holds the source's second page should keep it once that page comes along, presumably remapped to the copy. A GoTo whose `/D` is that page, or the name "p2", should keep its action. Some of this probably needs work in the insertion and save code. I still need to read how page references inside destinations are mapped when pages are copied. I also need to check that a GoTo is not flattened into a `/Dest`, or dropped, on the way out.

I'll change `kept` to a string naming what survives: empty, "dest", or "action". The expectation then becomes "bad:" plus that string plus a space. That is simpler than adding a second flag, and it puts the expected form next to each case. The existing cases convert directly: the four that lead nowhere map to "", and the name that came along maps to "dest".

The second half is the partial insert. I'll insert from page 0 with a count of 1, so the second page stays behind. Whatever the case, the saved file should read "good: bad: ". No link may keep a way to the missing page, whether it goes by page reference, by name, or by a GoTo to either. Even the first page's good link loses its way, because the name it uses belongs to a page that did not come. This guards against the copy quietly pulling in the left-out page through a link, and against a named destination whose page is absent surviving in the name tree. It also guards against a reference that now points at nothing, or at the source document's object. A null or foreign page in a saved array is the edge case I most want pinned, because it looks valid until someone clicks it.

The new cases build the page reference with `l.getOwningQPDF()->getAllPages()[1]`, inside the lambda that receives the link. The reference then comes from the file being written, not from some other handle. This relies on `WriteLeads` producing at least two pages, which the existing "p2" case already assumes.

The test should pin both runs for every case. With all pages inserted, a link to a present target keeps exactly its original form. With the second page left out, nothing anywhere keeps a way. The later part of the loop, where the pages that lead somewhere come into the document that has the link, stays as it is. The doc comment above the test should also say that the page itself, not only a name, can come along, and what leaving it out removes.